A boss that summons 600 minions in one frame, each patrolling with a "ループ" of 666 over two waits and a lap counter (some two thousand commands each), is cut short today by the per-frame work bound, so not every minion is made and running. Such a summon should work in full, with each minion counting its laps, while a frame's work stays bounded and cheap.

Today installing a flow builds one command state per command, repeats written out, and every state made counts against kMaxCmdStatesMadePerFrame, which is 1 << 19. Six hundred minions of 3 x 666 commands come to about 1.2 million, well over that bound, so the summon stops partway. Raising the bound alone would mean building and holding over a million command states in one frame. I would rather make each command state only when its flow reaches it, and count against the bound only the commands looked at as a flow is installed. That makes a far larger bound, 1 << 22, affordable. Other code then has to stop assuming every state exists: the pre-roll builder takes durations from the flow's commands and builds a state only where none is made yet, and the memory ledger asks the state store for the bytes it holds.

The new play case has to pin down that all 600 minions are made in the summon frame and that common variable 2 grows by 600 per lap. MinionLapsOf is zero up to kSummonFrame and after that follows 600 times (playFrame - kSummonFrame - 1) / kLapFrames, so it also checks that laps start the frame after the summon. Running 40 frames covers several laps.